The motion detector adds up the colours of every sampled row, even though only the last sampled row of each cell band decides the colour averages a cell keeps. The rows before it compute colour sums that are then overwritten. That is wasted work in the hottest loop of the scan, on every frame. The per-row comparison should do only what is needed: rows whose colours nobody reads should just count changed pixels. Motion counts and cell colour averages must stay exactly as they are now, for the scalar, SSE2 and AVX2 paths alike.

Today SelectKernel hands back one of three comparison kernels, chosen once per frame. CompareScalar works on any pixel size and step. CompareAdjacentBgrx does four adjacent 4-byte pixels a round with SSE2, and CompareAdjacentBgrxAvx2 does eight. Each one counts the pixels whose difference exceeds a channel threshold, and each one also adds the new pixel's blue, green and red into a TColourSums. In the SIMD kernels that colour work is a real cost. The compare lambda unpacks bytes to 16-bit lanes and accumulates them. At the end of every block of up to kRoundsPerBlock rounds, colour16 is widened to 32 bits and folded into the sums through AddColourLanes. The counting itself is only an absolute difference, a saturating subtract, a compare and a subtract.

The detector's scan calls the kernel for every sampled row. ScanRow's own comment says each row of a band overwrites the colour sums left in the cell, so only the band's last row matters. All the colour accumulation done for earlier rows in a band is therefore thrown away. The fix is to give those rows a kernel that counts and nothing else.

I could pass a runtime flag into each kernel, or hand the early rows a throwaway TColourSums. A throwaway still pays for the unpacking and adding. A runtime flag puts a branch inside the inner round and changes the TCompareKernel signature, which other callers such as CompareSpan share. Instead I make each kernel a template on a bool Colours. With Colours false, the compiler removes the colour accumulation from the lambda, the block-end folding and the sums.Count update, and the function pointer type stays the same. A private KernelFor<Colours> holds the existing selection logic once. SelectKernel returns the true instantiation and a new SelectCountKernel returns the false one, so both always pick the same implementation for a given pixel size, step and preference.

The fallbacks must carry the flag through. When count is below 8 the AVX2 kernel drops to the SSE2 one, and below 4 that drops to the scalar one. Each of these calls has to pass Colours on, or a count-only call on a short span would quietly add colours. The returned count has to be identical between the two instantiations. That includes the tail round, which re-reads the last four or eight pixels and masks the ones already counted. Only the colour statements are made conditional, so the same/unchanged arithmetic and the examined formula stay as they are. With Colours false the scalar kernel returns before touching sums at all.

On the detector side, TScanPass gains a second kernel pointer and Scan decides per row whether it is the last of its band. A row is last when the next sampled row, r plus step, is at or beyond height minus 1. It is also last when that next row would move the band index on, meaning FytStep[cy] is below next while cy is still under FGridYBound. ScanRow takes that flag and picks between the two kernels. The branch for switched-off cells, which adds colours to the row sums, should also run only on colour rows. I should check that the condition for finding the last row matches the one-cell-per-row advance at the top of the loop, including when a large step skips a band.

Tests should compare the two instantiations for every available preference: scalar, SSE2 and AVX2 where KernelAvailable says so. They should cover counts below 4, below 8, exact multiples and ones with a tail. The changed counts must be equal, and the count-only call must leave a pre-filled TColourSums byte-for-byte untouched. At the detector level, per-cell motion counts and colour averages over whole frames should match what the current code gives. That check should cover several step sizes and grey-scale input.